The portfolio that splits search time between annealing and breakout reacts too slowly. When one kind clearly earns more reward per unit of work, its share of time stays close to even for too long. The better-performing kind should get most of the time sooner.

Right now share() takes the reward-per-work rate of each kind and gives annealing the fraction a/(a+b). That is then clamped to [kFloor, 1 - kFloor]. The split is linear in the rates, so a kind that earns twice as much gets only two thirds of the time. On top of that, both kinds start with a prior reward of 0.5 over 1e7 units of work. That prior is heavy enough that early evidence barely moves the split. I will square each rate before normalising. A two-to-one rate advantage then becomes four to one, the better kind dominates, and the clamp still keeps kFloor for the other. I will also cut the prior reward to 0.2 so that real outcomes count for more.

I am not raising kFloor or adding a temperature knob. Squaring is simple and keeps the existing a + b > 0 guard and the 0.5 fallback. Breakout rewards also change elsewhere, since its elites now only replace their nearest entry in the pool. Tests should check equal rates giving 0.5, a 2:1 rate giving 0.8, and the floor clamp.